Several preview and print-layout source files each keep their own private copy of the same small helpers. One clamps a page's PictureCount to the per-page record limit. One rounds to a 16-bit integer. One checks whether a picture index is in range. One pokes the preview's refresh callback. The copies have to stay in step by hand, and a fix to one can easily miss the others. I want a single shared definition of each, used everywhere, and no change in behaviour: the same counts, the same rounding, and refreshes happening at the same moments.

In this file, the page view drawing code has an anonymous-namespace countOf that clamps p.PictureCount to the range 0 to kPicturesPerPage. It also has a refresh() that calls PrvControls().refresh when that callback is set. countOf is used by PrvMarkAllPending, PrvDrawPending, PrvToggleSelection and PrvMarkOverlapping, and refresh() by PrvRedrawPage and PrvDrawPending. Identical countOf bodies sit in the mouse and resize handling file, the layout file and the page-append file. The resize file and the append file also carry the same round16 clamp-and-round. The layout file and the append file each define validPicture. The duplication is the problem, not any single result.

I'll move these into shared helpers. PrnPictureCount, PrnRound16 and PrnValidPicture belong with the print-page model, and PrvRefreshView belongs with the preview controls. Every call site then uses the shared name. I could leave each file's copy and only add a comment, but that keeps the drift risk. I could also put PictureCount clamping into the page struct itself, but other code may read or write PictureCount directly. PrnAddPicture assigns it, for example. A free function that returns the clamped value leaves the storage alone.

The edge cases are in the clamp. A negative or oversized PictureCount must still yield 0 or kPicturesPerPage, so loops over p.Pictures never run past the array. PrnRound16 must keep clamping to -32768..32767 before nearbyint. Otherwise the aspect-locked resize arithmetic in PrvResizeStep could overflow int16_t on odd inputs. PrvRefreshView must stay a no-op when no refresh callback is installed. The new declarations need to be reachable from each caller, so the headers these files include probably need a look. The append file's local kTwipsPerPixel goes away in favour of a shared twips header. The kTwipsPerPixelY constant here and round32 stay as they are, and showPosition stays local in the resize file.

Tests should pin down the behaviour. PrnPictureCount should return 0 for a negative count, the stored value for counts in range, and kPicturesPerPage for larger ones. PrnRound16 should saturate at both int16 limits and round half-way cases the way nearbyint does. PrnValidPicture should reject -1 and kPicturesPerPage. A redraw should still call the refresh callback twice on the PrvRedrawPage path when the page has pictures and once when it has none, and it should not crash when the callback is unset.